Our own unpacking of archive members only works for the narrow case where the preceding check has already pulled a member's entire stored data into memory. It also requires the member to be packed, and its sectors, or its single unit, to fit in one piece. Every other member, including large ones and members kept as they are, goes through StormLib's read, which reads the stored data a second time. We want our own read to handle all plain members straight from the archive file. It should keep memory near a piece and a run whatever the member's size, hand content on in pieces, and give a reason in words when a member fails.

Right now unpackMpqFile takes a CheckedMpqFile: the stored bytes that checkMpqFileData happened to read whole, plus the sector table it decoded. canUnpackMpqFile gates it. It refuses unknown flags and unpacked members, and it refuses a single unit larger than pieceBytes or a sector size larger than pieceBytes. So the fast path depends on the check's own read limit. Anything bigger falls back to StormLib, which reads the table and data again. Failures also collapse to StormLib's generic "file corrupt" text.

I want a reader that owns the whole job. I'll make it a class, MpqFileReader, one per thread, holding its piece, its run buffer and an MpqSectorUnpacker so they are reused between members. It reads the stored data through a small StoredRuns helper. A request inside the last read is served from the buffer. Otherwise it reads a fresh run of up to pieceBytes, or the whole request when that is longer, starting at the requested offset. Before resizing anything, it checks the range against both the member's stored size and the archive file's size, so a lying layout can't make me allocate or read past the end.

I'll share the sector-table logic with the check file through mpqSectorTableWords and decodeMpqSectorTable rather than keep two copies. checkStoredData then just calls them, and CheckedMpqFile and the check's whole() hand-off go away, along with canUnpackMpqFile. The header comment and the check file's comment need rewording to match. Callers of the old pair will probably need a look too.

There are several edge cases. Members without a compression flag have no sector table, so their sectors sit at i * sectorSize. Such a member with storedSize below fileSize is refused up front, and so is a zero sectorSize. The table size is checked against UINT32_MAX before the read. Any sector stored at least as long as it unpacks was kept as is. For such a sector I read only its content, except that when encrypted I round up to a whole word, capped by the span, because decryption works word by word. A single unit that is neither packed nor encrypted streams out a run at a time. A packed or encrypted one must be decrypted and unpacked as one, into piece_ when it fits, otherwise into whole_. whole_ is freed after every member. The run buffer is let go if it grew past twice the piece capacity, and the piece capacity is at least one sector.

Decryption happens in place in the run buffer. That is fine because each sector's bytes are consumed once. Pieces are flushed before a sector would overflow the piece, and a failing sector leaves everything already flushed in place. The result carries a reason, or sinkFailed when the sink refuses.

Tests should cover a sectored member whose sectors straddle run boundaries, and an encrypted sector kept as is with a length that is not a multiple of four. They should also cover an unpacked member read without a table, and a single unit larger than a piece, both plain and packed. Truncated archive files should give "its data lies outside the archive" or "its sector table lies outside the archive". A damaged table should give "its sector table is damaged". A sink that refuses partway should set sinkFailed. The output bytes should match StormLib's own read for the same members.